Game keys stop working as soon as Ctrl or Alt is held. In a game, Ctrl-P does not pause, Alt-T does not turn on the reticle and Ctrl-M does not switch the music on. Players who keep a modifier held, or slip onto one, lose the key. The wanted behaviour is that a game key acts the same whether or not Ctrl or Alt is held, does nothing between games as before, and that menu shortcuts and menu mnemonics such as Alt-G still open the menu from every screen.

Today the shortcut test on every screen states the old rule outright: Ctrl with a game key is no game key. After Ctrl-P and Ctrl-M, followed by Ctrl-A to bring up the About box, it expects the game not paused and playMusic false whether or not a game is running. The input path probably drops any key event that carries a modifier before it reaches the game's key handling. That is why held or slipped Ctrl and Alt lose the key. I want the game handler to ignore Ctrl and Alt when it matches a key. Keys that the menu claims as accelerators still have to go to the menu first.

The risk is Alt. Once the game sees Alt-letters, Alt-G might toggle something in the game and never open the Game menu. So the frame's handling has to let mnemonics through. I'll need to check where the key filtering lives and which letters the menus own. Ctrl-N, Ctrl-A and Ctrl-, are already shortcuts and must keep going to the menu, not the game.

In the test, playMusic and useReticle could carry over from the last screen, so I reset both to false after BackToTitle. Then I send Ctrl-P, Alt-T and Ctrl-M, and expect paused, reticle and music each to equal inGame. Between games they stay off. The About box still shows that all three were handled before it. I also add a check that Alt-G fires wxEVT_MENU_OPEN on the frame, then send Esc to close the menu and unbind the handler, so the later presses in the loop don't land in an open menu.